When a player ends the round by discarding a knock card, the visible steps of the round end have no guaranteed order. In the wanted sequence, the knock card's face is hidden and its back is shown, then the turn timer stops and then the clock timer stops. After that the summary panel opens, the player's summary line is filled in, and the round's row is added to the score table. The sequence should be pinned down so that later refactoring cannot reorder it and, for example, show scores before the card is flipped.

The existing discard tests check single outcomes. One checks that the knock card lies face down under the knocker's name, and another checks the status line text. None of them asserts the relative order of the round-end side effects. The fake view records each call as a line in `view.log`: show, hide, text, create, and timer off. So the order can be checked from that record without touching the game code. What I want to lock down is this sequence: hide the card face at slot 9, show its card back, turn off `TimerId::Turn`, turn off `TimerId::Clock`, show the `SummaryPanel`, set `SummaryLine` 1, then create `ScoreRowRound` 1.

Log entries carry a control kind as an integer and an index in brackets, and timer entries carry the timer id. So I'll add two small helpers. One builds the "what kind[index]" prefix, and the other returns the position of the first log line starting with a given prefix, or -1. I'm matching on prefix rather than the exact line because text entries probably have their content appended after the bracket. First occurrence is the right choice since each step should happen once during this discard.

For the setup, I set `PlayedFromPile` for `kUser` and discard card 9, which should end the round the way the knock test does. The edge case is a step that never happens, which gives -1. If only the first index were -1, a plain chain of less-than checks on the positions would still pass. Leading with the assertion that -1 is less than `faceHidden` and then chaining strict less-than comparisons forces every index to be real and ordered. If the round-end code turns out to run in a different order, it has to be fixed to match this sequence.